Every call to `load` copies its whole input before parsing, even when the input is plain ASCII. Python's compact ASCII strings already hold bytes that are valid UTF-8, so that copy is wasted memory and time, and large documents pay for it on every call. The wanted behaviour: ASCII input is read directly, with no per-call copy, and results are unchanged. Non-ASCII input, and input from str subclasses, should behave exactly as today. In particular, `load` must not leave a lasting UTF-8 cache attached to the caller's string object.

Right now `load` checks that `input` is a str, then calls `PyUnicode_AsUTF8String`, which always builds a new bytes object. It reads the buffer back through `PyBytes_AsStringAndSize` and wraps it in a string_view for `parse_with`. The copy is always made, even though for ASCII text the string's own storage already is the UTF-8 we need. The parser only reads through a `std::string_view`, so a view into the original string is enough.

`PyUnicode_AsUTF8AndSize` returns a borrowed pointer into the string. For a compact ASCII string that pointer is the string's own data, so nothing is allocated. For a non-ASCII string, though, it creates a UTF-8 copy and caches it on the object, where it stays for the object's whole lifetime. Calling it on every input would swap a temporary copy for a permanent one owned by the user's object, which is worse. So I branch. If the string is ASCII I read it in place. Otherwise I keep the current encode-to-bytes path and hold that bytes object in a `PyRef` owned by `load`, so the view stays valid through the parse. I'll put this in a small helper that returns `std::optional<std::string_view>` and fills an out-parameter `PyRef` only when it copies. `load` declares that `PyRef` before the parse so it outlives `*text`.

I detect ASCII by calling the `isascii` method, and only when `PyUnicode_CheckExact` holds. A str subclass can override `isascii` to return anything, so subclasses always take the copying path, and the in-place branch runs only when the result is exactly `Py_True`. The method call can fail, so a null result has to propagate as an error, and so do failures from the encode and bytes accessors. The order of validation in `load` changes a little: the text is now obtained before `strict` and `yaml_1_1_bools` are read, just as the encoded copy was before.

Tests should check that ASCII and non-ASCII documents parse to the same results as before. They should also cover empty strings, strings with surrogates (encoding should still raise as before), and a str subclass whose `isascii` lies. That subclass should still parse correctly through the copying path.